The level checker's reachability search tells us whether each Bebo and the exit can be reached, but not how hard the way there is. A level can pass even though its only route needs a jump that barely clears a ledge, or a jump onto ground the player cannot see from where they take off. We want the search to report, per start and per target, the easiest route it found: the jumps and drops along it, how much height each climbing jump leaves to spare, and whether each landing is on screen at take-off. That lets the checker flag levels that are unfair.

Today the search stores the graph as plain adjacency lists of place ids. link only records that one standing place leads to another. The Move that made the link, the take-off and landing positions, and how high the player rose are all thrown away. collect walks that graph to work out blocks needed and digging, but nothing about a route's shape survives into ReachResult. So the checker can't say whether the way to a goal is comfortable.

I'll turn each edge into a struct carrying the destination, whether it counts as a jump, and a RouteJump of figures. An edge counts as a jump if the move jumped, drew a block (drawFrame >= 0), or dropped: it ends more than CLIMB_MIN lower, which means the player walked off a ledge and landed like a jump. play has to track the apex. I'll set apexY to the starting y and take the min of player.getY() each frame, so the margin of a climb is landing y minus apex. Only a jump that ends more than CLIMB_MIN higher is a climb. Every other edge gets NO_CLIMB, so it never becomes the tightest jump. For landingInView I rebuild the camera at take-off. It is centred and floored when the level is smaller than the screen, otherwise it is the floored position minus the lead, clamped to the level. Then I test the feet point against the screen with the HUD band cut off the top. That needs levelWidth in ReachOptions next to levelHeight, and the checker has to fill it in.

When two moves join the same pair of places, I keep one edge instead of skipping the duplicate. I prefer a walk, then the larger margin, then a landing in view, all compared as one tuple. Keeping every parallel edge would make the route search slower and give it nothing more.

For the routes I considered reusing collect's DFS, but it only answers what is reachable. I want a best route by lexicographic cost: maximise the tightest margin, then minimise unseen landings, then minimise moves. A bottleneck max combined with additive counts in a tuple is still monotone along a path, so Dijkstra with a min-heap on (-tightest, unseen, moves) works. Labels store previous and the index of the edge taken, so I can walk back and collect only the jump edges, then reverse them. For each target I pick, among reached places whose touches include it, the one with the best label. A target touched while the start is settling gets a found route with no jumps. A start with no id gets empty routes.

Edge cases: the start label keeps NO_CLIMB, so a route with no climbs ranks best on margin. Settled places are skipped so stale heap entries do nothing. A place reached only through the budget running out simply has no label. The extra headers (functional, limits, queue, tuple) come in for the heap, NO_CLIMB and tuples. I need the project's existing includes to cover std::clamp and std::floor. I'll check that.

On the checker side, results go into result.routes per start. The checker reads routes[0] only for single-start, non-overworld levels. Tests should cover a level whose only route has a known climbing jump and check its margin sign and value. They should also check that a walk wins over a jump between the same places, that a drop counts as a jump with climbs false, that an off-screen landing is flagged, and that a target touched at the start comes back found with no jumps.